The chat room window and the private message window each build the same message box and Send button row by hand, repeating the name, accessible name, height limit and event filter setup. Both should come from one shared place, so the two windows stay alike for screen readers and tests.

Today TfrmChat::BuildWidgets and TfrmPM::BuildControls each make a horizontal layout. In it they put reInput, named "reInput" with accessible name "Message", and a "Send" button named "btnSend". They set the box's maximum height (60 in the chat, 70 in PM), install the form as event filter, and add the row to the main layout. The only real differences are the height and the input's type: a QPlainTextEdit in one window, a TBriskEdit in the other. So I'll put a helper in the shared widgets unit. It takes a QBoxLayout, the input as a plain QWidget, the height and the filter object, and returns the button so each form can keep btnSend.

The button should reuse MakeButton so naming stays in one place. Its accessible name comes from its text. Its parent is the input's parentWidget, which is the form in both callers, since each creates reInput with this. The PM form still calls setAcceptRichText itself, because that is specific to TBriskEdit. The header needs forward declarations for QBoxLayout and QObject, and both forms need to include it. A test should check both windows: the object names, the accessible names, the maximum heights, that the Send button sits to the right of the input, and that key presses still reach the form's filter.